MatchingParamList and MatParam4PointList each keep their own owning vector of pointers and repeat the same count, bounds-checked get, append and clear code. That code should live in one shared place so these record lists stay consistent and each class carries less boilerplate.

Right now MatchingParamList holds a std::vector<std::unique_ptr<MatchingParam>>. Count casts size() to int. Get, Add and Clear are declared in the header and defined out of line, with Get returning null when the index is outside the list. MatParam4PointList does the same over MatParam4Point. I want a single owning-list template in ZopDat/OwnedList.h that provides Count, Get (const and non-const), Add and Clear. Both list classes then hold that template as their member and forward to it inline. This beats copying the vector code into each list again, and beats a base class, because the lists keep their own names and public interface.

The out-of-line definitions of Get, Add and Clear in the .cpp files must go, or the symbols get defined twice. The header no longer needs memory or vector. The copy constructor, assignment operator and destructor stay declared, so their definitions probably need a look to check they still compile against the new member. Tests should confirm that Get with a negative index or one equal to Count returns null, and that Clear resets Count to zero. They should also check that copies are deep and that records are destroyed.